The app has no user feedback when filling in places from folder names, renaming files, or undoing a rename. Users need a status line saying how many entries got a folder place, how many files were renamed (and that this can be undone), how many were restored, and when there is nothing to rename or undo.

The messages header currently holds the progress and analysis-finished texts plus error strings such as NoFrames and UnreadablePhoto. The model is gaining backfillPathPlaces, renameAll and undoLast, and each sets m_statusMessage. backfillPathPlaces reports the number of items that got a non-empty folder place. renameAll reports a fixed text when Renamer returns no undo log, and otherwise the count of items in Renamed status. undoLast reports a fixed text when there is no log, and otherwise result.restored. So I need two constant strings and three count-formatting functions. I keep them inline in the header with the other Chinese texts, so that all user-facing wording lives in one place and is not spread through the model.

The two fixed cases need no count, so they are plain inline const QStrings like NoFrames. The counted ones take a qsizetype and put QString::number between fixed prefix and suffix parts. That matches the count types the model passes, and I see no need for plural handling here. The "placesFilled" text tells the user to check the entries before renaming. The "renamed" text says the batch can be undone in one step. A test should pin the exact strings for a sample count, for example that renamed(3) embeds "3", and that the empty-log paths choose the constants.